The main window's toolbar has no test coverage beyond the Print button having a drop-down menu. A change to any other button's order, caption, tooltip, separator placement or startup enabled state would go unnoticed. I want the existing main-window test to check the whole toolbar as it looks right after startup, so that regressions in its layout or labels fail the test.

The test `PlacementCommandTextsAndAScanThatDefersTheClose` already finds the `tlbMain` toolbar and checks that the Print button has a menu. It then builds a joined string of menu actions and compares that string with expected text. Nothing checks the other toolbar buttons. Their order, captions, tooltips and whether they start disabled could all drift with no test failing. The missing piece is one snapshot of `bar->actions()` at startup.

I'll use the same approach the test uses for menus: build one string and compare it with `EXPECT_EQ`, so a failure shows the whole layout at once. For each action I write the object name. Separators get the name only, because caption and tooltip mean nothing for them, and the names (Separator1, Separator4, and so on) still fix where each separator sits. Ordinary actions also get text, tooltip and a 1 or 0 for enabled. Most buttons should start disabled because nothing is selected yet. Exit is probably the only one enabled. Tooltips are worth pinning because several differ from the caption, for example "Back one step". The expected string has to match whatever the toolbar setup code in the other files produces, so I'll check it against that code.